Pressing S repeatedly to cycle subtitle tracks makes the "Subtitles: …" notice vanish too early. A timer from an earlier press hides the label while the newest name is still showing. Each press should give the notice its full display time, counted from the latest press.

Right now CycleSubtitles sets lbSubtitle's text, shows it, and then fires an independent QTimer::singleShot for SubtitleNoticeMs that hides the label. Every press of S adds another one-shot that cannot be cancelled. If I press S twice in quick succession, the first one-shot still fires on its original schedule and hides the label. The notice for the second track then disappears well before SubtitleNoticeMs has passed since it was shown. The cause is that nothing ties the hide to the most recent show.

I'll keep one member QTimer, tmSubtitleNotice, as a single-shot timer with SubtitleNoticeMs as its interval. I create it in CreateTimers alongside tmSubtitles and connect its timeout to lbSubtitle's hide. I declare it next to the other timers in the class. Calling start() on a running QTimer restarts it, so each press pushes the deadline back and only the latest press decides when the label hides. I need to check that lbSubtitle exists before CreateTimers makes the connection, since connecting to a null receiver would fail. A test should press S twice within the interval and check that the label is still visible just after the first deadline and hidden after the second.